The PIC reader's tests require the mean and sigma of float images to match the reference bit for bit. Float sums are now allowed to be taken in blocks, in any order, so those tests no longer reflect what the reader promises. For float images, the mean and sigma should instead agree with the exact reference within 1e-12, relative. The minimum and maximum, and all statistics of 16-bit images, must stay exact. Without this, a legitimate change in summation order would fail the tests, while a real error in the statistics would still need to be caught.

Today `ExpectStats` compares all four statistics with `EXPECT_EQ`: `DataMin`, `DataMax`, `DataMean` and `DataSigma` against the `Reference` built by `Stats`. That works only while the reader adds samples one by one in file order, the same way the reference does. Float samples are now to be summed in blocks. Floating-point addition is not associative, so block sums can differ from the reference in the last few bits. The extremes are unaffected because min and max do not depend on order. The 16-bit sums are also unaffected, since they are taken exactly.

I considered a second helper for the float cases, but a defaulted `exact_sums` parameter on `ExpectStats` is simpler. With `exact_sums = true`, every existing call keeps its meaning, including the 16-bit tests such as `Int16RowsTurnedOver`. Only the float calls need to pass `false`. The shared test helpers get a `StatsAgree` for another reader, and this file could probably move to it later. That one takes a `ReferenceStats`, though, while this file builds its own `Reference` with plain fields, so I keep the local helper and give it the same rule: extremes exact, sums exact or within 1e-12 relative.

Choosing the tolerance needs care. For the mean I scale 1e-12 by `std::fabs(want.mean)`, because a mean can be negative, and `CapDropsTheFilesFirstRows` has a minimum of -123.25, so negative samples do occur. Sigma is never negative, so it is scaled directly. I compare in `double` through `EXPECT_NEAR`, casting both sides because the statistics may be held wider. A reference mean or sigma of exactly 0 leaves a tolerance of 0, which means exact equality. That is right for a constant image, but I should keep it in mind if a zero-mean float case is ever added. In `NaNCountsAsZeroAmongOtherSamples`, the values 4, 0, 8, 0 give a nonzero mean and sigma, so the relative bound is meaningful there.

Four float tests move to the tolerant form: `FloatsRoundHalfToEvenWhileStatisticsSeeTheValue`, `NaNCountsAsZeroAmongOtherSamples`, `CapDropsTheFilesFirstRows`, and the float read in `BlocksDoNotCutRowsOrSamples`. In `CapDropsTheFilesFirstRows`, the explicit exact check of `DataMin` stays, since extremes remain exact in either mode. The int16 half of `BlocksDoNotCutRowsOrSamples`, which follows the float part, should keep the exact default. The `PicFloatEdge` cases still need a look to see whether they compare sums exactly and so need the same relaxation. A comment on `ExpectStats` will state the rule, so it is clear the tolerance is a stated contract and not slack added to hide a bug.

These tests should pin down three things. Extremes stay exact whatever the order. 16-bit sums stay exact. Float sums stay within a tolerance tight enough that a dropped or double-counted sample would still fail, which 1e-12 relative easily ensures at these sizes. The "Blocks do not cut" test matters most here, because it is where block boundaries actually fall inside the data.